The R package can take a scenario written by hand, but it cannot estimate one from a validation sample held in a data frame. Python and the command line are gaining a way to fit a scenario to such a sample. R users should have the same. The wanted result is a scenario estimated from the sample, with the sample's sizes attached, plus the same errors and warnings the other front ends report. The group column is a factor or character vector. The scores are numeric columns, and missing values are allowed in both.

The R glue exports functions like ff_table_impl. Each one takes SEXPs and wraps the results of the shared presentation layer in the package's answer and failure lists. There is no entry point for fitting yet. The shared code now offers present::fit_columns, which takes a present::sample_columns and a present::fit_request and returns a loaded_scenario. The Python binding already calls it. It passes group labels, integer codes with -1 for missing, double score spans with NaN for missing, and the column positions. So the R side needs an exported ff_fit_impl that turns R vectors into that same shape and hands back the scenario as JSON through to_json. Then the R wrapper can read it like any other scenario.

The group column needs the most care. For a factor, the levels become the labels in order, and each code is the integer minus one, because R factors count from one. NA_INTEGER becomes -1. For a character vector, I assign codes in first-seen order with an unordered_map from the UTF-8 text to its index. NA_STRING becomes -1. R/fourfifths.R is expected to turn every other type into character before the call, but I still return a failure with a "group" path rather than trusting that. I could have made R call factor() first and sent only factors. Doing it here keeps the order of first appearance and avoids sorting labels in a locale-dependent way.

Scores arrive as a list of columns. Doubles copy straight over, so NA and NaN both stay NaN, which the fitter treats as missing. Integer columns that are not factors convert, with NA_INTEGER becoming quiet NaN. A factor looks like an integer vector, so I must exclude it explicitly, or its level codes would be read as scores. Anything else fails with "a score column must hold numbers". sample_columns.scores seems to hold non-owning spans, as it does in the Python code. So I fill a local vector of vectors completely first and only then take views of it. Taking views while still appending could leave them pointing at moved storage. The codes vector has to outlive the fit for the same reason.

The request comes in as a named list holding group, predictors, criteria and an optional reference that may be NULL. The positions come in as an integer vector. The group length is never checked against the score lengths here. That is probably fit_columns' job, since the Python path relies on it too, but it needs a look.

The file needs unordered_map and present/fit.h included. The R wrapper that builds the request and calls the export still has to be written. The generated RcppExports have to be regenerated. The parser's new calibration and calibration_n keys mean the fitted JSON should read back without trouble.

Tests should cover several cases: a factor with unused levels and NA; character groups whose codes follow first appearance; integer scores with NA; a factor used as a score column, which must be rejected; a non-character group column, which must be rejected; and a NULL reference. They should also check that fitting the same sample from R and from Python gives the same scenario and the same calibration_n.